The intersection tests keep their edge cases as tables written in C++. This covers two straights crossing, missing or failing to cross, the special cases for two arcs, and the inputs the clothoid line crossing must refuse. Adding or changing a case means editing and recompiling the test, and these tables do not match the other geometry tests, whose edge cases are moving into plain-text case files. I want the intersection edge cases kept as readable data rows, with the same coverage. Behaviour that numbers cannot express should stay as ordinary tests.

Today this file holds three separate tables. TwoStraights builds pairs with the straight helper and expects a status from ali_intpSS and a dispatched result from ali_intp. It then checks the crossing point and both stations for the clean case, and s1 of -10 for a first straight that starts past the crossing. TwoArcsSpecialCases sets a fixed arc, radius 50 about the origin, against a same-circle arc, a concentric one, one far apart and one inside, and expects -2, -3, -1 and -1 from ali_intpRR. It also checks that ali_intp refuses a record whose kind is 0. LineCrossingRefusesWhatNoClothoidIs feeds CDAcrosS six hostile inputs and expects -1 from each.

The problem is not that these are wrong. They are C++ literals, and the straight and CDAcrosS tables each have a name string and their own struct and loop. The makers, IP setter and element tests are moving their edge cases into case files read row by row. Leaving the intersection file as it is would keep one more hand-rolled table style. Adding a case would still mean a rebuild.

I could keep a parameterised gtest or just tidy up the structs. But the shared call-table runner already gives me what I need: it maps a call name to a lambda from Numbers to Numbers and compares the results against the row. So I register three calls. "intpSS" takes eight numbers, builds two straights, and returns the status, x, y, s1, s2 and ali_intp's dispatched status. This folds the separate point and station assertions into the same rows. "intpRR" keeps the first arc fixed, as the old test did, and builds the second from six numbers (centre, radius, sign and the two remaining ArcReference arguments), returning only the status. "CDAcrosS" passes its seven arguments straight through and returns the status. The kind-0 refusal cannot be written as numbers, because it needs setKind on a record. So it stays as a small C++ test, UnknownKindIsRefused, reusing the one arc.

Some edge cases need care. In the intpSS lambda, x, y, s1 and s2 start at zero, and every row now records them, including the refusing rows. I need to check what ali_intpSS actually leaves in its outputs for statuses 1, 2, 3 and the negative ones, and write exactly that into the rows, so the table pins real behaviour rather than my guess. The old clean case used EXPECT_DOUBLE_EQ. I should check the runner's comparison tolerance so that 50, 0, 50, 10 and the -10 station still hold tightly. The CDAcrosS rows need NaN and infinity, so I need to confirm the row parser accepts those spellings. The degenerate straight with ends 0.000004 apart must come through parsing without losing digits.

I also need to write the case file with every old case as a row: the eight straight pairs, the four arc cases, and the six CDAcrosS inputs, including "far along, knots past 2^53" and "tangent parallel to the line five times". Each row should carry a comment giving its old name and reason, for example the note that past 2^53 adding 1 no longer moves the knot counter. The file's header comment should say the edge cases are rows of that file. I also need the include for the call-table support and the Numbers alias. I should check that the build copies or locates the case file under the path the runner expects.

The test should then show that every former expectation survives as a row, with nothing dropped. I can check this by briefly changing one expected status in the file and seeing the runner report that row by its location. The constructed crossings further down, such as the clothoid crossed twice by a straight, stay as they are.